Today the command line knows only a handful of commands and treats everything else as a file to open. A mistyped option such as `--frobnicate` is quietly taken for a path instead of being reported. There is no `--version`, and no way to list, add or remove receive rules, or to send a file, without the window. The wanted outcome:

- Unknown options are rejected with a short usage message on standard error.
- Help and version text go to standard output.
- Rules and sending can be scripted.
- Files that merely look like options still open as files.

Right now `commandline::Parse` matches its arguments against a short fixed set: `--install`, `--print-ca`, `--export-ca FILE`, `--trust FILE` and `--help`. Anything that is not one of those comes back as `Command::None`, which the caller treats as paths to open. A path followed by `--help` also stays `None`, and I want to keep that. The cost of this shape is that any `--something` the parser does not know falls through silently as a file name. The only sign of a typo is the program trying to open a file that isn't there.

I want the opposite default: a word beginning with "--" is an option, and an unknown one is `Invalid` with an error like "unknown option --bogus". There is a catch. A launcher may hand us a file whose name really is `--help`, or `--trust peer.pem` split on the space, or the name still wrapped in quotes.

So before reading the words as options I check whether they name something in the current folder. That means the whole argument list joined by spaces, with surrounding quotes stripped, and it can be a file or a folder. I could extend the existing exact-match table with more names, but that would keep the silent fall-through I'm trying to remove. A blanket "only if it doesn't exist" rule also has to respect that `missing.txt` and `-x` are still paths: only "--" starts an option, and `-h` is the one single-dash exception.

The new commands each need strict argument checks:
- **`--version`** takes no arguments.
- **`--rules`** takes no arguments.
- **`--rule-add HOST FOLDER [--limit N]`** accepts the limit before or after the two positionals. It rejects a missing, non-numeric or negative value, and rejects 4294967296. The limit defaults to the text "0". Empty host and folder pass through so the rules' own checks can give their messages.
- **`--rule-remove N`** needs one positive integer, so "0", "two" and extra words are invalid.
- **`--send HOST PATH`** takes `--comment`, `--no-compress` and `--limit`. An empty comment is fine, but a `--comment` with nothing after it is not.
- **Relative paths** in `--rule-add` and `--send` are resolved and cleaned against the folder the command was typed in, so "./in/../out" becomes that folder's "out", not the running copy's folder.

Beyond parsing, `commandline::Run` has to handle the new commands and the output streams. Help and version go to standard output with exit code 0. An invalid command writes only a short usage pointing at "vantrel --help" to standard error and exits 2, rather than dumping the full help. None of these three should create a settings file in the profile.

The rules commands probably act on the running instance. That instance-client work, a framed rules request and reply over the local socket, is going in alongside this, and the help text needs to be reachable from tests as `HelpText`.

For tests, the parse tests move into a fixture that makes a scratch folder the current directory, so relative names can really exist. In that folder I create a file `--help`, a file `--trust peer.pem` and a folder `--version`, and confirm that each is read as a path. Then I remove them and confirm that `--help` and `--version` turn back into options. Table cases cover the rule and send argument shapes and every rejection listed above, including `--`, `--help-me` and `--frobnicate`. A `Run` test checks:
- which stream each message lands on;
- the exit codes;
- that the short usage on error is not the full help;
- that the profile's settings file is untouched;
- that every option the parser accepts appears in the help text.